When a record folder is set and later becomes unable to take a new aside record, for example because it is made read-only or fills up after the start, the program simply stops recording. The private folder is ready to hold records, and a start that cannot have the record folder already uses it, but a run that loses the folder partway through does not switch over. We want new records to go to the private folder from that point on. Records already in the record folder should still be read, and the folder should stay locked.

Today MakeAside asks AsideRecordFolder for the folder when a record is wanted. It decides `recording` only when the folder is non-empty, AsideRecordFolderReady(folder, true) passes, and the stat of the aside's parent succeeds. If the record folder has gone read-only or full, the ready check fails and no record is written, even though gPrivate may be set and able to take one. RecordRoots always lists the record folder first and then the private folder, unless the two are the same path. The lookup order never changes, whatever happens to the record folder during the run.

I plan to keep a sticky `fellBack` flag in RecordFolderState, under gPrivateLock, and add a FallBackFromRecordFolder function that sets it. The function refuses, and returns false, when no record folder is set, when it has already fallen back, when gPrivate is not set, or when the private path equals the record folder's path. In all of those cases there is nowhere else to write. I am not clearing sysPath, because the folder must stay locked through lockFd and its existing records must still be found. RecordRoots puts the private folder first once `fellBack` is set, keeps the record folder after it, and still removes a duplicate path. AsideRecordFolder probably needs to return the private folder once `fellBack` is set. That is what the re-read in MakeAside depends on, and I still need to check it. If it does not, the re-read just gets the broken folder back, the second ready check fails again, and the result is no record, as today.

MakeAside now first tests readiness. If that fails and the fallback succeeds, it fetches the folder again and then runs its usual ready-and-stat test on the new one. The flag is one-way, so a record folder that becomes writable again is not returned to in this run. That is acceptable and matches what a start that could not have the folder would do. Two threads may race past the first ready check together, but only one of them flips the flag, and only that one re-reads the folder.

Tests should make the record folder read-only after it is set and check that the next aside record appears in the private folder. They should check that records already in the old folder are still listed by RecordRoots, now after the private one. They should also check that with no private folder, or with the private path equal to the record folder, the function returns false and the lookup order is unchanged.